The law kinds (addition laws, multiplication laws, distributive law, simplified addition/subtraction and simplified four operations) now draw by a newer fair rule. As a result, sheet codes of version 2 or 3 made under their first fair rule no longer give back the sheet they gave, and a printed code that a teacher shares must keep producing the same exercises. Old codes of these kinds, both short and version‑2, should give their original sheets and encode back to exactly the same text. New codes should give the current fair sheets in both versions.

Today a code holds no draw rule. The rule comes from its version alone: `drawRuleOfCodeVersion` returns `Legacy` for version 1 and below, and `Fair` for anything later. The builders then test for `DrawRule::Legacy`. Both `buildAdditionLaw` and `buildDistributiveLaw` do this, and so does `calculationMeetsSettings`. For the law kinds the fair path has since been revised, so every version‑2 or version‑3 code for these kinds now decodes to the revised draws. Its sheet changes even though the code text is the same.

A new code version would fix this, but it would touch every kind. The law kinds are the only ones whose draws moved. I would rather add a draw revision that travels only with these kinds and is written only when it is the current one. A code without it then reads as the first fair draws, which is exactly what every code already in circulation looks like. On decode I turn the version, the formula kind and the revision into a rule through `drawRuleOfCode`. That rule can now be `FairFirst`. The builders switch from `== Legacy` to `!= Fair`, so the first fair draws follow the older path again: the round number is drawn first, so its parts may pass the operand maximum.

Both formats need the revision. In the version‑2 payload it becomes setting id 199, just below the kind settings at 200. It is written last, and decoding enforces that. The revision must appear once, only with the current value, only for a kind that `drawsByRevision`, and never in a code older than version 2. Any ordinary setting after it makes the code invalid. In the short format it is one final digit, bounded by `kCurrentDrawRevision + 1`. It is taken only for computation sheets of these kinds, and a 0 means the first fair draws. With both formats, the padding and early‑exit path in `readPayload` must still set the rule, so the rule is assigned in one `finish` step at every successful return.

Round‑tripping is the subtle edge. An old code decodes to `FairFirst`, `drawRevisionOf` gives 0 for it, and so nothing extra is written. The re-encoded text must match the original byte for byte. A new recipe carries the current revision, so its code gains the trailing field or digit. Existing test helpers that rebuild a decoded recipe, such as `asDecoded` and the `FairDraws` check on older codes, have to move to `drawRuleOfCode`. Other callers of the old function probably need the same look.

The tests should pin five real codes, one per law kind, made with generate --kind N --count 6 --seed 5. For each I keep the short code, the version‑2 code for the same recipe, and the sheet text as it was made then. Each code must decode, carry `FairFirst`, give that exact sheet, and encode back to itself.

A second test builds a fresh recipe for each law kind with seed 5 and six exercises. It first checks that the first fair rule really gives a different sheet, so the pinning means something. Then it encodes the recipe at `kSecondSheetCodeVersion` and at `kSheetCodeVersion` and decodes each code. The decoded recipe must keep its version, carry `Fair`, and give the current sheet.